Opening a text file today trusts whatever sits at the path. If a settings file, background or cached page is replaced by a FIFO, the program can hang waiting for a writer. If it is a device such as /dev/zero, reading may never end. A huge file is read in full. I want the reader to accept only a regular file whose size stays within a limit the caller gives. Anything else should be refused the same way a missing file is. A file that grows while it is being read should be read only up to that limit.

Right now `TextFileReader::open` takes only a path. The only refusal the tests check is a missing file: `open` returns false, `at_end_of_file` is true and `read_line` gives an empty string. Nothing checks what kind of object the path names. Opening it probably goes straight through a normal stream open. That blocks on a FIFO with no writer and happily reads /dev/zero or /dev/null as if they were files. It also reads a file of any size to the end.

I'll give `open` a byte limit as a second argument. Each caller sets its own limit; the settings, image and page code elsewhere each appear to have their own cap. Refusal should look exactly like a missing file does today, so callers keep their current error paths. Settings still report "Unable to open config file!", and backgrounds still fall back to the grey picture. Checking the path with a stat before opening is the obvious approach, but it is not enough. A symlink to /dev/zero has to be refused, so the check must look at the target's type, not the link's. It must also not block on a FIFO, so the open itself probably has to avoid waiting for a writer, with the type checked on the opened handle. Checking the size only at open time also fails for files that grow. So the limit must cap the bytes actually read, not just the size seen at the start.

There are several edge cases. A folder, a FIFO, /dev/zero, /dev/null, a symlink to /dev/zero and a nonexistent path must all fail. With a limit of 16, a file of 15 characters plus a newline is exactly 16 bytes and must open. One more character must be refused, so the comparison is "greater than the limit". For growth, a file opened with limit 10 holding "first\n" that then gains "second line\nthird\n" must yield exactly "first" and "seco". The read stops mid-line at the tenth byte.

Beyond the reader, every caller of `open` needs a limit. In this test file that includes the `lines_of` helper, which reads ordinary small files; I'll give it a limit far above anything the tests write. `open_bytes` takes no path, so it doesn't need the file-type check. A small test helper that creates a FIFO and can tell whether a reader ever blocked on it is needed here and by the settings, canvas, page and end-to-end tests.

The test should run a table of cases through `open` with limit 16. For each case it checks the result, then reads at most ten lines so a device that slips through cannot hang the test. It expects one line for the at-limit file and none otherwise, and checks that `read_line` afterwards is empty. Finally it asserts that no reader waited on the FIFO. A separate test should pin the mid-read limit on a growing file.